Producing a sentence's English is locked inside the sentence translator. Elaboration, the standard phrases, polishing, composition and the final polish all run inside `translate`, on the translator's own member storage and the run context's log and warnings. That makes it impossible to take a sentence whose words have been read and produce its English somewhere else, such as a deferred or separate worker. I want the English step callable on its own, with the same passes, Details messages and warnings. The translator's normal path should behave exactly as it does today.

Today `SentenceTranslator::translate` does everything itself once the syntax view is written. It writes `kElaboratingMessage` inside the details block and calls `elaborate` into `*out_`. It runs `phrases_` when one is set and `o.allow_user_phrase` holds, then `polish_`. It fills `kinds_` from each slot's chosen reading and calls `compose` into `composed_`, sending warnings to `run.warnings` unless `o.batch_mode` is set. Finally it applies `final_polish_`, logs the text and hands `result_` to the sink. Every piece of that state is a member of the translator, and the messages go to `run.log`. So nothing outside this method can make English for a sentence. That blocks a deferred path, which I also want to expose through a `set_defer` that forwards to the sentence analyzer.

My plan is to lift the English step into a free function, `english_of`. It takes the sentence input, the words, a bundle of passes and a scratch struct, plus a warning callback. The passes move into an `EnglishPasses` struct holding phrases, polish and final_polish, and the translator keeps one as `passes_`. The constructor seeds only the polish slot with the lambda that calls `polish` with `hooks_`, so the defaults stay the same. The setters write into that struct's fields. The storage moves into `EnglishScratch`: the `OutputWords` pointer, the kinds and the `Composed`. That way a caller elsewhere can own its own working storage. Making `translate` itself reusable would not work, because it is tied to `RunContext` and to the sink. Passing a callback for warnings keeps the batch-mode decision with the caller.

Inside the function, the Details messages go through `in.log` rather than `run.log`, and only when `o.details` is on and the pointer is non-null. I need to confirm that `SentenceInput::log` exists and that the translator fills it with the run log. Otherwise the inline path would silently lose its elaborating, polishing and final-output messages. The rest of the order stays the same. Phrases still require both a pass and `allow_user_phrase`, and a null polish or final polish is still skipped. A slot whose source has no chosen reading still gets speech 0 when its text is empty and `no_inflection` otherwise. The final polish still runs on the composed text before `translate` logs it. After the call, `translate` sets `pending_` false and points `result_.english` at `english_.composed` before calling the sink.

Beyond this file, the pass type aliases move to namespace scope in the header. The class keeps aliases to them so existing callers of the setters still compile. The old members `phrases_`, `polish_`, `final_polish_`, `out_`, `kinds_` and `composed_` have to go from the class, and the scratch member has to be added. The analyzer's defer hook needs checking too, to see how deferred sentences get their input and words back.

Tests should pin down a few things. The inline translation text must match what it was before the move. The Details messages must appear in the same order when details are on and must be absent when they are off. Batch mode must still suppress composition warnings. Calling `english_of` directly with a fresh scratch must give the same composed text as the translator gives for the same sentence. Any pass left unset must simply be skipped.